A MIDI controller move or program change only reaches the sound once the interface gets round to applying it, so it lands late and at no fixed point. It should change the sound at the next block boundary, as a slider drag or preset load would.

Today the mapping turns a program change below its own `kPresetSlots` of 8 into a `LoadPreset` action. For both `SetControl` and `LoadPreset`, the realtime player only pushes a panel action. For the audio callback to apply these itself, the mapping and the player need one shared slot count, which belongs next to the preset code in engine/startup.h. Including that header brings in the free function `LoadPreset(SoundControls&, ...)`. The action struct of the same name would probably clash with it in namespace morvane. So I rename the action to `ChangeProgram`. That name also describes the MIDI message rather than a panel operation. Every visitor that names the alternative has to follow: `Show` and the conversion to `score::LoadPreset`. Their output stays the same.

In the player, a program change may only load a preset the interface has already handed over. A slot never sent must leave the sound alone. A sound the panel took before it showed a controller's move must not undo that move. A test should pin down CC74 moving the cutoff at the boundary, with and without a stale sound afterwards. It should also cover a handed-over preset loading, and a preset never handed over doing nothing.